If another account's file sits where the logger's file for the day should be, the logger may still write records into it. That account can read them whatever mode the file has, because it owns it. The logger should leave such a file alone: no new content, no mode change, no owner change. Records should still reach standard output. The refusal should be reported once, not with every record, and initialising the logger should still succeed.

The day's file is opened without following links, and the logger then tries to make it private. Probably, as the upload queue reader did with `make_private`, a failure there is only reported and the logger carries on writing into the file. Failing to make a file the user's alone most likely means the file belongs to someone else. Changing the mode would not help, since the owner can read the file anyway. So I plan to treat that failure as a refusal to use the file at all, the same call I am making for the upload queue file and for the database open, which should give `SQLITE_CANTOPEN`. `logger_init` should still return 0, and each record should go to standard output only. The message "log file <path> not made private" should appear on standard output exactly once. If it were repeated for every record, the output would fill with it. I still need to check where that message is produced so that it cannot repeat.

The test needs root to give the file to nobody, so it skips otherwise. It plants a file with known text and mode 0666. It redirects standard output, initialises the logger and logs two records. It then checks that the file's text, mode 0666 and owner are all unchanged. Both records must appear in the output, and the refusal must appear once and only once. For this I need test helpers to change a file's owner and to read it back with `lstat`.